In the disk usage browser, each row's icon carries a small coloured badge for its size. The badge should always tell the same story as the row's size class, the one that also colours the background band, so a large entry gets the red picture and a small one a lighter one. A folder that has not been listed yet should show the grey badge whatever size it has reached so far, because that size is only partial. Right now nothing checks this. Please make the badge follow this rule and pin it down with a test.

Today BrowserViewCell::paint decides the badge by asking diskUsageBadgeClass(size, scanned) for a class, turning that into an image name with diskUsageBadgeImage, and passing the name to the image_ callback. The band colour, by contrast, comes from bgColorAccordingToSize, and the cell also has imageAccordingToSize(size), which returns the badge picture for a listed entry of that size. So two separate routes map a size to a class, one for the band and one for the badge. If they ever disagree on a boundary, a row could show a band of one class and a badge of another, and nothing would catch it.

I want a single source for listed entries. When scanned is true I take the picture from imageAccordingToSize(size), the same size-to-class mapping the band relies on. When scanned is false, meaning a folder not listed yet, I ask image_ for the image of DiskUsageSizeClass::Unlisted, so it is grey whatever the running size. If image_ is absent, the badge is null and the icon stays bare. Folding the unlisted case into the size lookup does not fit, because the size alone cannot say whether a folder has been listed. Keeping the scanned check in paint keeps that decision in one visible place. I should document imageAccordingToSize as returning nothing when there is no image provider.

The test builds a tree whose root lists a folder and a large file, both at 20'000'000'000 bytes, and a small file at 2'000'000. The folder's own contents are never committed, so it counts as unlisted even though its size is huge. That is the edge case that matters: a big unlisted folder must not turn red. The image provider hands back solid 14×14 pixmaps keyed by the names green.png, yellow.png, amber.png, red.png and grey.png. These are probably the names diskUsageBadgeImage yields, so I should confirm them before relying on this.

The icon is drawn at (5, 3) and the badge at (10, 0) on it, so the pixel (21, 9) falls inside the badge. I paint each row unselected on a white image, find the row by its display name rather than assuming the sort order, and compare colours by name. The expected results are grey for the folder, red for the large file and yellow for the small one.